The clipboard layer knows only one text format, the code-page one. Text holding characters the code page lacks, such as Chinese or accented letters in a UTF-8 file, cannot reach other programs on the desktop with those characters intact. Reading text that other programs copied also passes only through the code page. Callers need a Unicode text format beside the code-page one, as Windows has. When it is set, other programs should get the real characters as their plain text. When it is asked for, the clipboard's text should come back as UTF-8. Offered formats should stay accurate and not list plain text twice.

Today `CF_TEXT` is the only format without a registered name. `IsKnownFormat` accepts it by number. `TClipboardData::formats()` maps it to "text/plain". `retrieveData` converts its bytes through `ToQString` and turns CRLF into LF. `Bytes` builds it from `mime->text()` via `FromQString`, which records unmapped characters. So anything outside the code page is lost or replaced on the way out, and on the way back in. A second text format that keeps the characters as UTF-8 gives callers a path that does not go through the code page. Its number is 13, so it lines up with code written against the Windows constant.

I start with an `IsTextFormat` predicate covering both numbers. Most places that now test `Format == CF_TEXT` really mean "a text format, not a named one". That covers `IsKnownFormat`, the NUL truncation in `GetFormatData`, and the guard in `retrieveData` that keeps text formats from being handed out under a made-up MIME name. `MimeTypeOf` builds a name from `GetClipboardFormatName`, which is empty for both text formats, so neither may fall through to that branch. The header comment on `GetClipboardFormatName` should say "text formats" rather than only CF_TEXT.

In `formats()` both text formats map to "text/plain". When a caller sets both, which is the expected pattern, the list would carry the type twice. So I add it only when it is not already there. The "text/html" line stays unconditional, as before. In `retrieveData`, "text/plain" has to prefer the Unicode entry wherever it sits among `formats_`. Otherwise a CF_TEXT entry listed first would win and the characters would be lost again. So I look it up with `Find(CF_UNICODETEXT)` before the loop. Its data is already UTF-8, so `QString::fromUtf8` applies rather than `ToQString`. It still stops at the first NUL and turns CRLF into LF, so other programs get the same line endings either way. When no Unicode entry exists, the CF_TEXT path behaves as it does now.

Reading back, `Bytes` gains a branch for the Unicode format: `mime->text().toStdString()`, which is UTF-8 and needs no unmapped-character tracking. `HasFormat` needs more care. For a foreign owner, `hasText()` is the right answer for both text formats. But when the clipboard holds our own `TClipboardData` with only CF_TEXT, asking for the Unicode format should say no, even though `hasText()` would say yes. Callers checking what exactly was placed deserve the truth. So I `dynamic_cast` to `TClipboardData` and answer with `Find(Format)` for our own data. That also makes the answer for named formats exact. I fall back to the mime checks otherwise.

An edge case is a Unicode entry with embedded NULs. `UpToNul` cuts at the first one, matching CF_TEXT. Another is a caller setting only the Unicode format. `formats()` still reports "text/plain" and `retrieveData` serves it, so that works alone. Other places that assume CF_TEXT is the only unnamed format probably need a look, for example whatever writes formats in `HandOver`.

Tests should pin down several things. With both formats set, another reader sees the Unicode characters as plain text, with LF endings, and "text/plain" appears once in `formats()`. With only CF_TEXT set, `HasFormat(CF_UNICODETEXT)` is false. After another program sets text, `GetFormatData(CF_UNICODETEXT)` returns its UTF-8 and CF_TEXT still gives the code-page rendering.